The summary workbook is always assumed to be an .xls file named "total". When a pool file in .xlsx or .xlsm becomes the summary, it ends up with the wrong extension. Export then offers the wrong file type. The summary should keep its own format from refresh through export, so users get a workbook Excel opens correctly.

Today summaryWorkbook() returns one fixed path. Refreshing the summary copies a pool file onto that path whatever its format. Export asks the dialog only for .xls, and the archive-mark and rename code both assume a four-character ".xls" extension. I want the summary path to take a format, built from "total" plus formatExtension(format). Because callers such as export do not know the format in advance, I also keep a no-argument summaryWorkbook() that finds whichever summary exists. If several are present, it prefers the one with the newest last_write_time, since the replacement step tries to delete the others but can leave one behind. I skip a directory with that name, because it is the user's folder and not a summary. I still count a dangling symlink, since it still names the place. A candidate whose time cannot be read is taken only when no other candidate has been picked. If nothing exists, the result falls back to the .xls path so existing callers behave as before.

The same change touches other code. Replacing the summary has to write to the source's format and then remove summaries in the other formats, reporting any it cannot delete. Export has to derive its filter and suffix from the summary's filename and correct a typed extension that belongs to a different workbook format. Rename and mark have to keep each file's own extension. Tests should pin export for each format, mixed-case typed extensions, and a name like "2024.05" that must stay unchanged.